Starting the desktop program with files named on the command line does nothing with them today; it always opens empty. One named file should open on the cut page, and two to five should fill the merge page in natural order, just as if they had been dropped there. This lets a file manager's "open with" and the shell hand files straight to the program.

RunDesktop takes no arguments today, so whatever main receives never reaches the window. The drop handlers already do the work I need, but they are tied to a drop event. I am generalising them so that they take an explicit list of paths: OpenOnPage takes the dialog, the open callback and the paths, and FillMergeRows takes the paths too. With that, command-line files can go through the same code, and naming files behaves exactly like dropping them. In this header I declare OpenGivenFiles and give RunDesktop a vector of Path that defaults to empty, which is why vector and core/path.h get included. OpenGivenFiles sorts the files naturally, switches to the cut page for one file or the merge page for more, and leaves an empty list alone.

On Qt, I defer the opening with a zero-delay timer. That way the main window is already up behind any message the open shows. The Win32 path can open directly after ShowCentred. Callers of RunDesktop, probably main, still need checking so that they pass argv through as Paths. Names that are not UTF-8 must keep their bytes. Tests should check that one path sets state.cut.normalPath and that several fill mergePath in natural order with mergeCount set to match.